When `vantle run` starts a transient runtime and the tmux client that attached to it ends in some way other than a detach, for example because it was terminated or killed, the command treats the runtime as never attached. It ends the session and asks the daemon to stop it, so the user's live work is thrown away. Separately, when the probe finds no session, the command asks the daemon about the runtime and can clear it before the daemon's own watcher notices it is gone. Any session a client reached should keep running, stay listed, and the command should exit with tmux's status.

Today `attachTransientRuntime` attaches, then probes whether the session still exists. It runs the probe result through `runtimeSessionGone`. When the probe finds no session, that helper asks the daemon via `runtimeTrackedViaDaemon`, which is a runtime.list, and counts the runtime as gone only if the daemon no longer tracks it or is not running. If the attach failed, the session is not gone, and the command started the runtime, the command calls `endRuntimeSession`. Whenever that call succeeds, whatever its boolean says, it also calls `stopRuntimeViaDaemon`. The attach status is the only thing deciding "nothing of the user's is in it". But a failed attach status also covers a client that did reach the session and was then ended or killed (tmux exit 1, or -1 for a signal). In those cases the session holds the user's work and we destroy it.

The runtime.list query has its own problem. Asking the daemon at that moment can clear the runtime before the daemon's watcher has seen the session go. So the daemon query is not just redundant, it interferes. I'll drop `runtimeSessionGone` and rely on the probe alone: gone means the probe succeeded and said false. A failed probe counts as "still there", so the log stays in place, as before.

The attach status can't tell "never reached" from "reached, then terminated", so the decision has to move to where tmux can answer it. I'm replacing `endRuntimeSession` on `runtimeRunLauncher` with `endUnattachedRuntimeSession`, backed by a default `endUnattachedRuntimeTmuxSession`. It returns true when the session is ended or was already gone. It returns false when a client reached the session, and in that case leaves it running. The caller then stops via the daemon only on `ended && *ended`. A reached session is left like a detach: it runs on and stays tracked. An error, such as tmux not being found, also skips the stop, so `vantle runtime list` still shows the runtime. I considered keeping the old name and only changing the meaning of the boolean, but "false means gone already" flipping to "false means reached" is too easy to misread. The rename forces every user to be looked at, including `runtimeRunLauncher::Default()` and the test fixture. How the tmux helper detects that a client reached the session still needs a careful look, since that check carries the whole fix.

Edge cases follow from this. If the probe fails after a client was killed, we still call the end function, and a false answer means no stop. The exit code stays tmux's, so 1 or -1. Handed-back and reused runtimes never reach the end path, so nothing changes for them. The old case "the session ended on its own meanwhile" relied on false meaning gone already. Under the new contract that situation returns true, so the case no longer makes sense as written.

In the unit test, the fixture's standing runtime.list answer goes away and its comment changes to "anything else ok". The `listed` column and its queued runtime.list replies go too, as do the expectations that runtime.list was sent with the profile. The hook becomes `endUnattachedRuntimeSession`. The `end` field now means true for ended or gone and false for reached. New cases pin the reached paths. An attach that failed with 1, a probe that says the session is there, and an end of false should give code 1, ended, and no runtime.stop. A kill with status -1 and a failed probe should give code -1, ended, and no stop. The sent ops should never include runtime.list.

An end-to-end test should terminate a real attached client. It should then assert that the command exits with tmux's status, the session still runs, the daemon still lists the runtime, and the log stays. That test needs to run the pane with some variables unset and read whole daemon log entries, so the e2e helpers grow accordingly.